Plots look poor on high-DPI screens and when the window is enlarged. The surface always draws with hard, aliased edges, so curves and text look jagged even where a smooth look is wanted. Text placement also has no idea where earlier labels landed, so titles, range labels and notes can overlap. Pictures should be drawn in real device pixels and scaled sensibly with the window. Smoothing of lines and text should be optional, because black-and-white output still needs every drawn pixel to be exactly the fore colour. Texts should not collide.

At the moment the surface's print, printTurned and line calls take the painter from painter() and set the pen, font and transform. They never set any render hints, so drawing depends on whatever the painter defaults to. The rotated-font helper elsewhere hard-codes QFont::NoAntialias. Nothing records where text went, and clear() resets only the image and the cursor position. The plotter scaled everything from one screenWidth divided by 640. Its centred, right and left-margin helpers placed text blindly.

I want a single antialiased_ flag that starts false, so the current crisp output stays the default. setAntialiased stores it and switches the main font's style strategy between PreferAntialias and NoAntialias. The turned-text font is built separately by makeFont, so that also has to read surface.antialiased(). Each call already sets all the state it draws with, so the cleanest fit is a small setHints helper. print, printTurned and line each call it, and it sets Antialiasing and TextAntialiasing explicitly from the flag, rather than leaving it to a one-time painter setup that might change between calls. For placement, I record every drawn text cell in textRects_, using the advance by ascent plus descent. For turned text I map the cell through the painter's current transform before it is reset, so the stored box encloses the rotated cell. clear() must empty the list. textCellPixels gives the plotter the same cell size for measuring before it draws.

The device pixel ratio lives on the surface, and PictureBox resizes in device pixels and tags the image with that ratio. Tests should check that clear() empties textRects(). They should check that a turned string at 90 degrees yields a box of roughly swapped width and height. They should also check that with antialiasing off, a drawn line and text contain only the fore and back colours.